The server's limit on request head size is not applied exactly. MaxHeaderBytes is meant to cap the whole head a client sends, but the parser's own count leaves part of the head out, so a request whose head is a little over the configured size can still be accepted. The header-count check also runs only after the entire body has been read. A request whose head breaks either limit should get a 431 as soon as its head is in, measured on the bytes the head really took. Oversized bodies should still get 413, and malformed requests 400.

Today `Read` sets the parser's `header_limit` straight from `MaxHeaderBytes` and makes one `http::async_read` for the whole message. `OnRead` then maps the errors: `header_limit` gives 431, `body_limit` gives 413, end of stream or timeout closes, and anything in the HTTP error category gives 400. Only after that does it compare the number of fields with `MaxHeaderCount`. The parser's count leaves out part of the head, so the configured byte limit is not what gets enforced. The count check also waits until the body has been read, however large it is.

I'll split the read in two. First `http::async_read_header`, whose completion reports how many bytes the head took. I compare that number with `MaxHeaderBytes` and check the field count right there, refusing with 431 before any body is read. The parser's `header_limit` stays, but I raise it to `MaxHeaderBytes + 1024`. It now only keeps memory bounded, and if it trips it still maps to 431. If `parser_->is_done()` after the head, meaning there is no body, I go straight to handling the request. Otherwise a second `http::async_read` fetches the body. Both reads share the error mapping, so I move it into a helper, `OnFailure`. That helper only ever receives real errors, so the `ec &&` guards can go. `expires_after` is still set once in `Read`, so one deadline covers both reads.

Tests should cover these cases. A head of exactly `MaxHeaderBytes` is served and one byte more gets 431. Too many fields get 431 even with a declared body. A body-less GET still gets a response. An oversized body still gets 413, and a bad target still gets 400.